When an update is installed, the program must be fully gone before the update script, two seconds later, moves the new program in and starts it. Today it may still be shutting down and holding the engine libraries, so the replacement can fail. It should end at once.

Right now connectHandlers gives connectUpdateHandlers our own endProgram as the way to stop after an install. The update script waits only two seconds and then moves the new program in and starts it. Anything of this run that still holds the engine libraries at that point gets in the way. endProgram is probably a normal, orderly shutdown, and I can't count on it finishing within that window. The installer may also call it from any thread, while other workers are still running. So I'll pass a function that ends the whole process immediately, whatever else is running, and it will come from platform/process_end.h.

I am not making endProgram harsher, because other paths probably still want an orderly exit. The comments on endTheProgram and connectUpdateHandlers need to say that the callback ends the process at once and why. I still need to check what the process-end call does on each platform, and whether its exit code reaches the script. A test should pin down that the callback ends the process promptly, even from a worker thread, with the given code.